The backup and restore progress window has its own progress calls that take 64-bit counts, kept apart from the progress interface that the zip engine and other windows use. Each job must wrap the engine's fractional callback by hand. The window should share the common progress interface so archive code can report to it directly.

Right now IWorkWindow declares SetCaption, SetProgressMax and SetProgress with int64_t arguments. TFmWorkWindow keeps an FScale divisor so that a maximum above INT_MAX still fits the QProgressBar. The backup and restore jobs store an FProgressMax and pass CreateZipFromFolder and ExtractAll a lambda that turns a fraction into a position. I want IWorkWindow to derive from IProgress, so the window offers SetRange, SetPosition, Position and Max with int arguments and the jobs pass &FWindow straight to the engine. That drops the lambdas, FProgressMax and FScale. The file counts are int64_t, so the callers clamp them to INT_MAX with std::min before they call SetRange. SetRange also resets the position to 0, which replaces the separate SetProgress(0) call.

TInlineWorkWindow has to follow the same interface. In this test file the window calls move from SetProgressMax and SetProgress to SetRange and SetPosition. The tests should still check that work runs while the window is visible and modal, that WorkDone is set, and the screenshot at 40 of 100.